The same small string helpers are copied across the catalogue code. Identifier quoting for SQLite exists as two identical private copies, and ASCII case-insensitive comparison is also duplicated. Each helper should have one shared definition, so a fix applies everywhere and the copies cannot drift apart.

The Access converter defines its own `quoteIdentifier`. It wraps a name in double quotes and doubles any quote inside. The `tavrin::db` code has a byte-for-byte equivalent in an anonymous namespace. The reader also has a private `asciiCaseEqual` that folds a–z to upper case before comparing. None of these copies is wrong. But if one gets fixed and its twin does not, SQL quoting behaves differently depending on which path builds the statement. So I'll keep a single `quoteIdentifier` in `db`, declared in an internal SQLite header rather than the public database header, because it is plumbing.

In the converter, a `using db::quoteIdentifier;` keeps every existing call site unchanged, and the comment about names being quoted identifiers stays accurate. The reader switches to the shared `equalsIgnoringAsciiCase`. I still need to check that it folds only ASCII and never touches bytes above 0x7F, since table names arrive through GBK. Tests should cover embedded and leading or trailing quotes, the empty name, and mixed-case lookups that differ only outside ASCII.